The dialog timing runner does not start the app the way a person does. It loads the startup options through a separate settings helper instead of the main window's first showing. It also times a batch before the confirmation list has been drawn. The timings should follow the real path a user takes, so the numbers mean something.

Right now the runner builds `zk::TWindows` and then calls `zk::LoadStartupSettings` itself. That copies what the main window's first showing does, and it ties the runner to `SettingsTransfer.h`. If the two ever differ, the runner measures a state no user reaches. I would rather show `MainForm()` for real and let it load the options. That first showing raises a notice, and the script records it as its first prompt. So I pump `QCoreApplication::processEvents()` until `script_.Shown()` is not empty. The loop relies on that notice always appearing. If it stopped appearing, the runner would hang instead of failing, so this is worth keeping in mind. With the direct call gone, the include can go too.

In `Time`, `StartBatch` fills the confirmation list, but nothing is painted before the password dialog's timer fires. I add one `processEvents()` so the list is drawn, as it is before someone presses OK. Tests should check that settings loaded this way take effect. For example, a chosen algorithm should show up as its number in the encrypted container, not just as `AlgorithmIndex()`.